The input-growth test's bank-path rows do not fully cover relative paths. A relative path that starts with a name and then carries "/." and "/a/.." segments has no row of its own. The existing "/a/.." and leading "./../" rows are also sized so that, at 8x, the text plus the error message naming the missing bank can pass the point where the allocator starts mapping fresh memory. That can show up as false growth. I want that case covered, and every row kept clear of the threshold while still taking measurable time.

Each row builds its input at scale 1 or 8 and repeats the reading so that it takes 20 ms or more at 1x. The header comment asks every text to stay below about 12 MB at 8x, because above that each copy lands in freshly mapped memory and the slower first touch looks like growth. The "/a/.." and "./../" rows use 1 << 18 five-character segments. At 8x that is already over 10 MB of path. A missing bank probably produces a message that quotes the path, so a second large copy of similar size sits beside the text. I lower the ceiling in the comment to about 10 MB and apply it to that message as well.

To fit under it, I cut both rows to 3 << 16 segments, about 7.9 MB at 8x, and raise their repetition from 2 to 3 so the 1x time stays near the 20 ms floor. I add a row for a relative path: "x" followed by 1 << 17 copies of "/./a/..". That is seven characters per copy, about 7.3 MB at 8x, read 4 times. It exercises "." and ".." resolution after a leading name instead of only at the root or at the start of the path. The old relative row keeps its purpose, and its label now says the "./" and "../" segments are leading. What the test must pin down is that each of these inputs costs in proportion to its size at 8x versus 1x, with no row tripping the allocation step. The timing margins still need checking on the machines where the test runs.